A file's extended attribute can hold a download address that has line breaks, NULs or other control characters. Today such a value is still reported as the file's source address, and a page built from it gets split or cut short. These values should be ignored as if no address were stored.

XattrUrlCacheEntries reads the attribute into a string, resizes it to the byte count returned, and strips trailing NULs, since some writers store the terminator with the value. It returns nothing only when the result is empty. Any other value, even one with an embedded NUL, a newline or a DEL, comes back as a UrlCacheEntry for the path. No browser stores an address like that, and whatever turns these entries into a page probably breaks on such characters. A value with control characters is not a real address, so the right response is to drop the whole entry rather than clean up part of it.

I reject a value if any byte, read as unsigned char, is below 0x20 or equals 0x7F. I keep the trailing-NUL trim first, so a terminator written with the value is still accepted. Bytes of 0x80 and above stay allowed, so UTF-8 in an address still passes. std::any_of needs <algorithm>. Tests should pin down that an embedded newline, an inner NUL and a DEL give no entries, while a plain address with a trailing NUL still yields one.